A read callback that returns more bytes than it was asked for is trusted today. The count moves positions past the end of the buffer. A caller's broken reader should stop the run the way a failed read does, with a clear message, and never be believed. Two smaller problems go with it. A TMPDIR that names a folder where no file can be made (missing, read-only, full) currently makes any run that needs scratch space fail, when it should fall back to /tmp as other tools do. The fd reading helper is no longer wanted in this header.

Right now read_full calls in.read directly and adds whatever positive count comes back to got. So a source that answers with more than n - got pushes got past n, and the caller then treats bytes outside the buffer as read. Reads at offsets through a RandomReader have the same gap. Callers turn -errno into text one by one, and a too-long count has no errno to give. I want one checked entry point per kind of read: read_some and read_some_at, which pass a count up to n through unchanged and turn anything longer into a sentinel. I'll make read_full use read_some. I'm choosing a sentinel, kReadTooLong = -(1LL << 40), because it lies below every -errno. That way existing "r < 0 means failure" paths stop the run without any change. read_errno maps it to 0, and read_failure builds the shared "cannot read the input: " text, giving a specific reason for the too-long case.

FdSource and fd_source come out of this header. The frontend probably builds its own reader over a descriptor now, so every user of them needs a look. For the temporary file, open_unnamed_temporary currently tries only one folder, TMPDIR or else /tmp, first with O_TMPFILE and then mkostemp. I'll pull that into a helper per folder. It should try TMPDIR first, then /tmp if that fails, and skip the second try when TMPDIR already is /tmp.

Tests should cover the following. A source returning n+1 makes read_full return kReadTooLong and leaves got unused. A count of exactly n passes through. read_failure gives both message forms. An unwritable TMPDIR still yields a descriptor.